Opening or viewing a hostile or damaged CHM help file can hang or crash the viewer. A FIFO given as the help path blocks forever. A contents file with lists nested hundreds of thousands deep exhausts the stack of the window drawing the tree. A page can pull in oversized objects without limit. The viewer should refuse such input quickly and keep running.

Right now ChmFile::Open hands the path straight to SurvivesReading and then chm_open. chmlib opens by name with a blocking open(), so a FIFO, device or folder stalls it, and the child process too. I can have Open accept regular files only, refused without waiting, and that goes in its header comment. Read also needs a caller-supplied byte limit on top of the fixed 64 MiB cap, so the help window can give each page a total share of bytes. A default of size_t(-1) keeps existing callers unchanged. ParseSitemap currently only floors depth at 0. I'll clamp it to a named maximum depth of 16. Deeper entries are shown at that level instead of being dropped, so no contents are lost.

Open and Contains results should not be silently ignored, so I'm marking Open and Contains [[nodiscard]]. Any current caller that ignores Open's result will then warn and needs a look. Tests should check three things: a FIFO path returns false within a few seconds, very deep nesting comes back at depth 16 at most, and Read refuses an object larger than the limit passed in.